The command-line tool can already write an icon as a freedesktop icon theme (the hicolor size folders) and as a set of web icons for a site. The desktop app cannot: its File menu offers only one export, of the selected format as an image file. Users who work in the GUI have to switch to the CLI to get these sets. The File menu should offer both exports. Each should ask for a target folder, plus the icon name and context for themes or a background for touch icons. Afterwards it should say what was written, including any sizes the hicolor theme does not cover, and for web icons the lines to paste into a page's head. Errors should be reported.

Today the main window has a single export path. FileExport hands off to the active DocumentWindow's ExportSelectedFormat, and GrayoutToolbars enables FCommands.Export from states.ExportImage. The core can already build an icon theme and a web icon set; the CLI drives that through ExportIconTheme and ExportWebIcons-style routines. So the need is purely on the GUI side: two menu commands, two handlers, and a dialog to collect the inputs.

I'll give each export its own handler on MainWindow. Each handler takes the active TSkinFile from FManager and returns early if there is none. It then runs an IconSetExportDialog of the right Kind. For the icon theme it seeds the dialog with the document's display title via GetTitle(TitleDisplayName) and builds a TIconThemeRequest from IconName, Context and AboutLine() as the software tag. For web icons it builds a TWebIconRequest. The touch background falls back to clWhite when the dialog leaves it unset, and Software again comes from AboutLine(). I'll hang both commands, together with the existing image export, under a new Export submenu in the file menu. The enabling condition for image export also fits the icon sets, since each needs an active icon, so I'll loop over all three actions in GrayoutToolbars. That keeps them from drifting apart.

The theme export returns the sides that fall outside hicolor's folders. The user should hear that desktops won't look there, so the message has to list those sides. The CLI already has a SidesText helper in its anonymous namespace, and another CLI warning hand-rolls the same comma join. Instead of a third copy in the GUI, I'll move SidesText into the icon theme export header beside SidesOutsideHicolor and have both the CLI and the main window use it. Pulling the CLI's copy out means ParseThemeOptions stays as it is apart from a tidier names array, and WarnPresetLeftOut calls the shared helper.

For web icons, the export returns the link lines. I'll show them in the information prompt under a sentence explaining that they belong in the head of the site's pages, so the user can copy them out. Both handlers wrap the export in a try/catch on std::exception. A failure shows as an error prompt titled with the application identity's title rather than escaping the menu slot. Cancelling the dialog just returns without writing anything.

Some edge cases. With no document both handlers return quietly, but the actions should already be disabled then. If no side is unseen, the theme message is only the success sentence. Folder validation and name checking are presumably the dialog's job, using the same IconThemeNameProblem rules as the CLI. That still needs a look when I write the dialog. The header needs the two new slots and the two QAction pointers in FCommands, and the dialog needs its own files.

Tests should pin SidesText down: empty input gives an empty string, and several sides come out as "16, 20, 32". The CLI's preset-left-out note should keep its wording. For the GUI, I'd check that the three export actions enable and disable together with states.ExportImage, and that a rejected dialog writes no files.